The match-truth tests currently check every game type inside just two large tests: one with players as they come and one with chatty players. Each test runs through all five game types, ctf, inf, dem, elim and dm, in a row, generating and reporting on every kind of log for each. As a result the two tests take long, cannot run in parallel, and a failure only names the whole sweep. I want each game type, with and without chatty players, to be a test of its own. That way they can run side by side and a failure points straight at its game type.

Today `expectEveryPlayersTruth` takes only the chatty option. It loops over the five game types itself, "ctf", "inf", "dem", "elim" and "dm". For each one it runs the generator with seed 11, 24 maps and 20 players into one shared `TempDir`. It reads the truth file and checks that the three "=[Elite]=The_Terminator_Of_Do" players are present. It then runs the report tool over the console, games and server logs and compares the counts. Two plain TESTs call it, once with "" and once with " --chatty". So ten generator runs and thirty report runs are split across just two test bodies, and they run one after another.

The cause is simply the loop inside the helper. The test runner can only split work along test boundaries. To make the work run in parallel, the game type has to become something the test framework knows about. The neatest way is to move the loop out: the helper takes `type` as a parameter and does one match. A value-parameterized suite then supplies the pairs.

I could have written ten hand-made TESTs, but that repeats the call ten times and drifts easily when a type is added. A `TestWithParam<std::tuple<std::string, bool>>` with `testing::Combine(testing::Values<std::string>(...), testing::Bool())` gives all ten pairs from one list. A name generator that appends "Chatty" when the bool is set yields readable names such as "ctf" and "ctfChatty". These names are all alphanumeric, so gtest accepts them. The chatty flag stays a bool in the parameter and turns into " --chatty" or "" at the call. The helper's string contract with the generator command therefore does not change.

With `type` now a `std::string` rather than a `const char*`, a few small things follow. The `SCOPED_TRACE` no longer needs the `std::string(type)` wrap. The dm head-shot check compares `type == "dm"` directly. The `printf` needs `type.c_str()`. I also add `<tuple>` for `std::tuple` and `std::get`. Each test now makes its own `TempDir`, so parallel cases do not share a directory. The prefix is still `dir.file(type)`, which stays distinct inside each test anyway.

Edge cases: `ASSERT_EQ` on the generator and `ASSERT_GE` on the player count used to end the whole sweep at the first failing type. Now they end only that one test, and the other types still report. That is better diagnosis, not a change in what is checked. The `ASSERT_EQ` on the report tool's status inside the kinds loop still ends the current test, as before. The structured binding of `GetParam()` copies the tuple. That is fine, and it gives `type` as a string and `chatty` as a bool.

The test should pin down exactly what it did before, only per case. For each of the ten pairs it checks:
- the generator succeeds;
- at least 20 players are in the truth, and the three long-named players appear;
- each log kind is detected with its stated name and Accurate counting;
- the recorded and unrecorded counter sets are right, with headshotKills unrecorded only for dm outside the console log;
- every player's counts match the truth exactly.

The printed "players exact" line stays for each game type and log kind.